The tutorial board builds a fresh, throwaway set of heroine task rules every time `Tasks()` is called, re-applying its settings (walk point, no tips) each time. Nothing set on those rules lasts between calls. The board should own one lasting set of rules, configured once.

Today `TutorialBoard::Tasks()` returns a `HeroineTasks` by value. Each call constructs it from the heroine, environment, customers, money, cakes in play, click queue and catalogue, then sets `mCustomerWalkPoint = kCustomerWalkPoint` and `mPaysTips = false`. `DispatchClick` and every other caller get a new copy, so any adjustment is gone after the call. The career board did the same thing. I'll make the rules a member and have `Tasks()` return a reference, as the career board now does.

The member must be declared after everything it references, because members initialize in declaration order. The rules hold the catalogue as a pointer to the board's catalogue pointer, so they see a later change, including a null one. I'll drop `DispatchClick` here; its callers must be updated to `Tasks().Dispatch`. Tests should pin down the tutorial settings and that a catalogue cleared after construction stops the upper-tier placement.